Today the scenario has no way to set the shop's starting stock for a new game, so a new game's shop sells only what the code gives it. The build should take the starting stock from the scenario sources and write it beside the content file. A new game should then read it from there. Bad item references in the sources should be reported with file, line and reason. In that case the build writes neither output file, the content file or the new-game file.

The source-error test lists broken sources, each with the exact message expected. For each one it checks that the build exits with 1, that the error text contains the message, and that no content file is written. Item references already have cases for box rewards. The other tables that name items have none yet: recipe ingredients, the fusion result and the residents' goods. The new shop_stock.yaml should also be checked by the dangling-reference pass. For that table the row number is itself the item, and only a non-zero stock counts as a reference. So a line such as "- {no: 9, stock: 5}" with no item 9 has to give "shop_stock.yaml:1: 在庫 5: アイテム 9 がありません".

I am adding one case for each of these four tables. The messages follow the pattern of the existing item cases: the file and line, the row label (レシピ, 武具合体, 住人, 在庫), and then "アイテム 9 がありません". The build now also writes the new-game file beside the content file. A failed build must not leave a half-set scenario behind. So every broken case should also check that the new-game file, named by kNewGameFileName, does not exist in the temp folder. This keeps the rule the same for both outputs: any mistake stops all writing. Whether the build really holds back the new-game file on error, as it does the content file, still needs a look in the build code.